Two parsing problems need fixing. First, when an H.264 sequence header carries a scaling-list delta outside the range the standard allows, the arithmetic on it can overflow or go negative. The header should instead be refused as malformed, so fuzzed or broken input never leads to undefined behaviour. Second, JPEG data that arrives in pieces needs a reliable end-of-image check. Today an FF D9 pair inside a quantisation table, comment, restart interval or APPn thumbnail can look like the real end. The check must follow the marker structure, even when markers and length fields are split across piece boundaries.

In skipH264ScalingList each delta comes straight from br.se() and goes into (last + delta + 256) % 256 as plain int. The standard limits delta_scale to -128..127. A crafted stream can give a huge value, so the addition can overflow, which is undefined. A very negative delta makes the sum negative, and the modulo then yields a negative next. I read the delta into an int32_t and check the range before using it. If it is out of range, I set br.bad and return, so the parse stops the same way a read past the end does. The callers probably already turn br.bad into a refusal, but I should confirm that. The fuzz harness then only has to require an answer of 0 or a refusal with no undefined reads.

For JPEG I need to know whether the bytes fed so far end exactly on an EOI, when they come in pieces. Searching each piece for FF D9 fails in two ways: the pair can straddle two pieces, and it can sit inside a segment body. The buffer walk in the reader expects the whole image in one buffer, so it does not fit a stream. I write a small state machine instead, with states Data, Marker, LengthHigh, LengthLow and Segment, and keep only the high length byte, the count of segment bytes still to pass and the end flag.

In Data, memchr jumps to the next 0xFF. In Marker, the following cases apply. A further 0xFF is fill and keeps the state. D9 sets the end flag. Stuffed 00, TEM 01, SOI D8 and RST D0..D7 have no length and go back to Data. Every other marker reads two length bytes, and the segment body is skipped even when it spans pieces. A length of 2 or less leaves nothing to skip, and the walk resumes right after it. Any byte after an EOI clears the flag, and an empty feed returns the flag unchanged.

Tests should split a JPEG at every offset and check that feed is true only after the final EOI byte. They should include FF D9 inside a DQT, a comment and a JFXX thumbnail, restart markers and runs of fill bytes. They should also check a too-short length field and that reset restores the initial state.